The FromVariant conversions from a VARIANT to a field's type return an HRESULT, and any caller can drop it without notice. If a conversion fails, the output value is left unset or stale, and the code goes on as if it had worked. Callers should have to deal with a failed conversion, so that a type mismatch or bad date/time text cannot pass through unnoticed.

Each FromVariant overload (bool, int16, int32, uint32, double, string, DateValue, TimeValue) returns an HRESULT and fills in a reason through `why`. Nothing in the declarations stops a caller from ignoring the result. The `out` parameter may then hold a default or partial value after, for example, malformed "MMDDYYYY" date text. I want the compiler to catch that, so I'm marking every FromVariant declaration [[nodiscard]]. It belongs on the declarations in this header, so every caller picks it up. ToVariant returns void and cannot fail, so it stays as it is.

The same reasoning covers InvokeMember in the member-dispatch header, which gets the same attribute. Once the attribute is in, every call site that throws the result away starts warning. Each one needs a look: propagate the failure, or, where ignoring it is truly intended, cast to void with a comment saying why. Book::setActiveCell's commitEdit call is one such place. It now casts to void with a comment, and that implies commitEdit is nodiscard as well. Other FromVariant callers in the member implementation probably need the same review. There is no runtime behaviour to test here. The check is that the project builds cleanly with warnings treated as errors, and that existing tests still show DISP_E_TYPEMISMATCH or E_INVALIDARG reaching the caller when a conversion fails.